Pasting clipboard data whose pen carries an absurdly large width, such as 1e12, is accepted today. The width is later used as a whole number that cannot hold it, so a forged or fuzzed blob can break a paste. Such blobs should be refused like the other forged ones, and the fuzzer's new finding should be kept as a seed.

Right now ItemStreamReader::read(QPen&) checks that the dash count fits in the remaining bytes, streams the pen, and returns whatever check() says. Nothing looks at the width itself. Elsewhere the width is also taken as a whole number, so a value like 1e12, or its negation, cannot be represented there. That is probably what the new fuzzer finding hits. I'd rather refuse this in the reader, next to the other size and shape checks, than clamp it at each place the width is used. Refusing keeps the reader's contract simple: a blob either decodes into sane values or the paste is refused.

I'll add a bound of 1e9 on std::abs(widthF()) and go through fail() when it is exceeded. Taking the absolute value covers negative widths, because the negation has to fit as well. The new check runs only after check() succeeds. For tests, forgedBlobsAreRefused gets a rect item with a red pen of width 1e12. The finding goes into the itemstream corpus, which means the expected number of findings rises from 5 to 6.